The formatting and checked-arithmetic tests take their extreme values from the compiler's long double limits (LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN). Their expected strings, such as "1,18973149535723E4932", only hold where long double is the 80-bit extended format. The tests should name the extended type's own limits so they stay correct on any toolchain.

Right now ParseCase and FormatCase store their values as long double. The FormatQuantity table and the CheckedArithmetic tests feed in LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN. The expected outputs assume x87 extended precision: "1,18973149535723E4932", "3,36210314311209E-4932", and "0" for the smallest subnormal. Where long double is just double, or a wider format, those macros mean something else and the tests check the wrong thing. So the cases should hold the project's Extended type, and the limits should come from kLargestExtended, kSmallestNormalExtended and kSmallestSubnormalExtended. I prefer this to guarding the tests per platform, because the expected strings describe the extended format itself, not whatever the compiler provides.

The expected texts stay the same. The tests should still show that the largest and smallest-normal extended values format with fifteen significant digits. They should also show that the smallest subnormal formats as "0" and vanishes when multiplied by 0.25L. Dividing the smallest normal by 4 should stay a positive subnormal. The remaining L-suffixed literals, such as 1e4000L and 0.5L, still need a look, because they are probably parsed in the compiler's long double too.